The open-registry chooser dialog's public methods use PascalCase names: SetRecent, StartDiscovery, AddFound, DiscoveryFinished, Chosen, Tabs, FoundList, OtherPath and the rest. That clashes with Qt's own lowerCamelCase methods on the same class, such as accept, result and setObjectName. The surrounding view code and tests are moving to one style, with lowerCamelCase names and the opening brace on the same line. The dialog's interface should follow that style so callers and tests read consistently. Its behaviour must stay exactly as it is.

Today the dialog header declares its own methods in PascalCase. That covers the discovery entry points StartDiscovery, AddFound and DiscoveryFinished, the SetRecent setter, and the Chosen result. It also covers the widget accessors the tests drive: Tabs, FoundList, RecentList, OpenButton, OtherKindBox, OtherPath, OtherUserHive, OtherKey and OtherWritable. The overridden accept and the private makeFoundPage helper are already lowerCamelCase, so the class mixes two styles in one declaration. The related files are being renamed the same way: OpenRegistryCommands gets setSettings and recentRegistries, and the view gets commands().openRegistry() and run. This header has to match them.

This is a pure rename. The signatures, const qualifiers, comments and the inline bodies returning the m_ members stay as they are. The other option, keeping the PascalCase names and adding lowerCamelCase aliases, would leave two spellings of every accessor, so I rename them in place. Every caller then has to change with the header. The dialog's source file connects FoundRegistryFeed::found to the slot by member pointer, so that connect must name addFound. The open-registry command code calls startDiscovery and setRecent and reads chosen(). The chooser test fixture uses discoveryFinished, foundList and the other-tab accessors. I probably also need to grep for any remaining uses, such as old-style SIGNAL/SLOT strings or other tests, since a missed one fails to compile or silently breaks.

No test needs new assertions. The existing chooser tests, updated to the new names, should still list every found registry, open the chosen one and record it in the recent list. Passing them unchanged in meaning is the check that nothing beyond the names moved.